Adding keys to a CDX tag gets slow on big tags. After every single insert, the leaf's compressed size is worked out again from scratch by walking every key in the page, and the trailing-pad and shared-prefix scans go one byte at a time. I want inserts to cost about the same however full the leaf is, while the split decision stays exact. Separately, if a leaf ever ends up too big for its page, encoding quietly writes a wrapped free-space count and a corrupt page reaches disk. That must fail loudly instead, before any page of the change is written.

Today the insert path puts the entry into the leaf, marks it dirty, and then calls leafBytes on the whole node to decide whether to split. leafBytes walks every key, and for each one computes trailing pad with trailCount and the prefix shared with the previous key with dupCount. Both are byte loops. The same per-key work shows up again when encodePage packs the page and in the split and bulk-build code. So each insert into a nearly full leaf pays for the whole page several times over.

Only two keys change their compression when one is inserted at pos: the new key, which now shares a prefix with the key at pos-1, and the old key at pos, which now shares a prefix with the new key instead of with pos-1. The other change is the entry width. That width depends on the largest record number, so a bigger rec can widen every entry. I will add leafBytesWithInsert. It starts from the current byte count, swaps count entries of the old width for count+1 of the width at max(maxRec, rec), and adds k - trail - dup for the new key. When a next key exists, it also adds the difference between that key's old dup against prev and its new dup against the inserted key. The maxRec scan stays linear, but it only reads integers. pos 0 has no previous key, and pos == count has no next key. Both cases need handling.

To avoid even the first full count, the node keeps a cached usedBytes, -1 when unknown. insertEntry, eraseEntry, moveTail on both sides, decodePage, and the leaf merge all reset it. An empty leaf decodes with 0. The insert path reads the cache, or falls back to leafBytes, computes the result before calling insertEntry, and stores it afterwards, because insertEntry clears it. The split test then uses that value. I considered keeping the cache always exact through splits and erases, but invalidating is simpler and those paths are rarer.

For the scans themselves, I will put a word-at-a-time commonPrefix in the header and have dupCount call it. The split code and buildFromFlatKeys will use it too. trailCount compares eight bytes against a repeated pad pattern. It loads the last eight bytes and uses count-leading-zeros, since the final key byte is the top byte on a little-endian load. Both fall back to byte loops for the remainder, so key lengths that are not multiples of eight still work.

If the arithmetic is ever wrong, the result is a leaf that does not fit. So encodePage will throw StoreError when free space goes negative, instead of casting it to uint16. For that throw to protect the file, flush must encode every dirty page into a buffer, pages_, before writing any of them. It then writes in a second pass, skipping uncached offsets the same way in both passes.

Tests should check that leafBytesWithInsert equals leafBytes after the insert for random keys at the first, middle and last positions. That includes a rec large enough to widen the entries and keys that are all pad. They should also check that trailCount and commonPrefix match plain byte loops for lengths from 1 up past 16. Finally, an overfull leaf should throw in encodePage, and a flush that throws should leave the file unchanged.